The default frame rate and the default window and canvas sizes are written out twice. The config key table holds them as plain text ("60", "640", "480"), and the application manager separately starts with a 640 x 480 window. If one copy changes and the other does not, config.tml advertises defaults the program does not actually use.

Each default should have a single source, and the key table should take its values from it. The text written to config.tml must not change.

A related problem: the quit hint sits at a fixed row, so on a canvas taller than 240 pixels it floats away from the bottom edge.

Right now `ConfigKeys()` builds a static vector of `ConfigKey` entries, and each entry's default is a string literal. That gives "60" for properties/fps and "640"/"480" for both window and canvas width and height. Meanwhile `ApplicationManager::Init` hard-codes `requestedWidth = 640` and `requestedHeight = 480`. The fps default is probably meant to equal the fixed update rate that lives in common/step_rate.h as `Common::StepsPerSecond`, but nothing ties the two together. So there are three numbers with two or three homes each, and nothing catches drift between them.

My fix is to give `ApplicationManager` a pair of `static constexpr int` defaults for width and height, use them in `Init`, and build the key table's defaults with `std::to_string` from those constants and from `Common::StepsPerSecond`. I could instead keep literal strings and add static_asserts comparing them to the numbers, but that still leaves two spellings to edit. Generating the text removes the second copy outright. The catch is that `byDefault` is currently a `const char*`, and `std::to_string` returns a temporary, so a pointer to it would dangle. `byDefault` therefore has to become `std::string`. The vector is a function-local static built once, so the extra allocations don't matter.

Because `byDefault` changes type, every reader that treats it as a C string needs a look. Anything that passes it to printf-style formatting, compares it with strcmp, or stores the pointer will need `.c_str()` or a string comparison. `std::to_string` on these ints yields exactly the same digits as the old literals, so the config.tml output should be byte-identical. This file now also depends on the engine header for the constants, which is probably fine since the application layer already sits above the engine.

For the HUD, the hint should keep the same distance from the bottom at every canvas height. At 240 pixels it must still land on row 227, and at 480 on row 467. Tests should pin those HUD rows, plus the small and negative-height cases. They should also check that the width, height and fps defaults in the key table still read "640", "480" and the step rate's value.